GameState exposes its fields as public members. Any caller can write loginName, rack, scores and the rest directly, so the model's contents can change without the session or its listeners knowing. Callers should only be able to read the state, set the few values they legitimately own, such as the login and player names, and leave all other changes to the game flow.

Today the coach test sets up a session by writing g.loginName = "Ann" and reads the rack through g.rack[t.slot].back before deciding whether to flip a tile. That only works because GameState keeps everything public. Now that GameState keeps its data private, these spots stop compiling. The name is set through setLoginName, and the rack is read through the rack() accessor. Everything else in the test already goes through methods such as flippit, rackClick and boardClick, so the laying loop keeps its logic.

I give names setters rather than making them constructor arguments because the session is built first and the name is filled in afterward, both here and in BotSeat. The rack accessor returns the same indexable array, so the slot indexing stays as it is. The test should still show that every hinted tile lays as BoardClick::Laid. Other callers, such as the session recorder and the bot, need the same change.